Several source files, including this screenshot test, no longer match the project's clang-format style. Lines run past the column limit. Some statements that would fit on one line are wrapped by hand. Calls with a lambda argument are not laid out the way the formatter lays them out. Any format check or a plain reformat run produces noise, and unrelated edits pick up whitespace churn. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only real changes.

This test drives the welcome window through a scripted sequence of user.Then steps and captures screenshots with shoot(). Inside shoot(), a window narrower than its title bar needs is recorded in cutTitles with a formatted message. The behaviour is fine. The layout is the problem. The append to cutTitles is split across four hand-wrapped lines when the formatter wants the stream target on one line and the chained arg calls on the next. The QTimer::singleShot line that clicks CreateBtn runs past the column limit. Several user.Then calls, for 05-demo, 09-generated and 11-uploaded, align their arguments under the open parenthesis. Neighbouring user.Then calls in the same function already break after the parenthesis and indent every argument, which is the formatter's layout for calls with lambda arguments.

I could hand-tune each spot, but that tends to drift from what the tool decides. The reliable fix is to run clang-format with the project configuration over the affected files and accept its output. That keeps this file consistent with the other files touched at the same time: the test with the long remove-Database confirmation QCOMPARE, the settings validation messages, the about dialog's WebLink label, and the settings form's ShowMessage lambda and members condition.

Nothing semantic may move. The string literals must stay byte-identical. That matters most for the ones split across lines, such as the Download button tooltip, which stays concatenated the same way. The arg order in the cutTitles message and the lambda bodies must stay the same as well, and so must the step order in the user.Then chain. I will also check that no wrapped string is rejoined or re-split in a way that changes its text. A rewrap should never reach inside a literal, though the tooltip literal in the settings form is adjacent string pieces, so I will confirm its content is unchanged.

Since this is formatting only, no new test is needed. The existing screenshot walkthrough and the message tests should pass unchanged. The useful check is that clang-format in dry-run mode with errors enabled reports nothing for these files. Wiring that check into CI would probably keep the files from drifting again.